The DXF reader has no filers for ordinary entities. Today only proxy entities are recognised, so lines, points, circles, arcs, ellipses, splines, rays, xlines, solids, traces, 3D faces, text, mtext, attributes, block references and polylines with their vertices are not read as themselves. They should be read into their proper database classes, so that drawings load with their real geometry.

At the moment the entities section of this header declares only qvDxfProxyEntityFiler, and the registry comment says proxies are meant for whatever no other filer reads. With no other entity filers, every common entity has nothing dedicated to read it. I am declaring one factory per entity kind in this header, next to the object filers, and registering each one in the QvDxfFilerRegistry constructor with add(). The implementations still have to be written in the filers source, and each must report the right placement, recordName and objectClass.

Some records map to more than one class. MINSERT is probably an INSERT variant, and the 2d/3d polyline filer also has to serve QvDb3dPolyline. Rather than adding near-duplicate filers, I am giving add() an initializer_list of extra classes that point byClass_ at the same filer, used for QvDbMInsertBlock and QvDb3dPolyline. Vertices are read as followers of their polyline and looked up by class, so the vertex filers register like the others, and the registry states that in a comment. Tests should round-trip each entity kind, confirm that MInsert and 3D polylines resolve through byClass_, and check that vertices attach to their owning polyline.